Pressing F12 to log in again as another user currently moves the shared `System` table that the configuration pages show and edit. After a successful re-login, an unknown name or a wrong password, that table may be refiltered or moved to a different row. An editor that is already open, such as the mail account box, can then save into the wrong row, or its row can vanish from view. Re-login should change only who is logged in and leave every page's rows, filter and current row as they were. An unknown name should get the same refusal and the same password check as a wrong password.

Today `ReloginUser` hands the shared `System` table to `checkCredentials`, which filters that table down to the typed name. On success, `takeUser` reads the user's fields from the current row of that table. On an unknown user, the filter stays in place until some other accessor sets its own. On a wrong password, `ClearFilterAndCount` resets it. Every outcome therefore moves the cursor or filter that the pages on screen rely on. That is why an editor opened before F12 can write into another row, and why the current test expects the mail entry to be lost after an unknown user.

I'll read the user with a query of its own. I take the table's key query for `userRow(name)` and select WertText, WertInteger, Label and WertMemo for the first matching rowid, using `LIMIT 1` to keep the table's order. I considered saving and restoring the filter and position around `checkCredentials`, but a restore cannot undo a refresh that has already happened, and a separate read never touches the table. Text columns can come back as byte arrays, so I'll convert those with `FromWindows1252`, as the table accessors probably do. I'll call `finish()` on the query before any message box is shown, because an open read would hold back other workstations' commits. To keep unknown and known names alike, `VerifyPassword` runs against an empty hash when no row is found. Both failures show the same `kLoginRefused` message. On success I set `CurrentUserName`, `CurrentUserId` and `CurrentUserLevel` (through `UserLevelOf` on the label) directly, instead of calling `takeUser`.

The tests have to follow. The mail-entry case with an unknown user should now save into its row. Its readback should go through the page's own rows rather than `session().system()`. A broader test should check every configuration editor against each way the shared table can move: relogin, unknown user, wrong password, document made, a row chosen in the System grid, and the input box's save. It should confirm that the edit lands in the shown row and that all other `System` rows stay byte-identical when compared as SQL literals.